When a later start of the program hands over a file while it is already running ("Open with"), the window the user can act in is brought forward only after the file is handed to the main window. It should come to the front first, restored if minimised, and only then should the file go to the main window. This wiring should also be testable on its own, without starting the whole program.

Inside RunCalvane, the lambda connected to SingleInstance::openRequested first calls window.openFromAnotherStart(file) and then raiser.raiseLastActive(). Its comment says the window comes to the front "at once". The order in the code says otherwise. If handing the file over shows a box or does work, that happens before the user's window is raised. What I want is to raise first and then hand the file over, with the comment rewritten to match.

The connection is a tangle inside RunCalvane. I will move both connections, raiseRequested and openRequested, into a free function ConnectLaterStarts that takes the SingleInstance, WindowRaiser and frmMain by reference. The header will declare it, with forward declarations for SingleInstance and WindowRaiser. That lets a test build the three objects and drive them directly. The lambda now captures only raiser and window, not everything by reference. Both objects live in RunCalvane's scope, the same as before. A test should emit openRequested while a secondary window is open. It should check that the raised window is the secondary one and that the file is loaded only once that window closes. It should also check that raiseRequested on its own still raises.